When someone keys a very long chain of operations, for example "1 plus" a thousand times and then equal, the running formula that feeds the tape grows without bound. It gets longer with every operand, even though the tape line it ends up in only ever keeps the end of a long line. It should stay bounded no matter how many operands are keyed. The tape line it produces should fit the tape's limit, open with the tape's usual cut mark, contain no doubled spaces at the cut, and still end with the last operands and the result.

At present OperatorKey and ConversionKey build calc.formula.TapeFormula by joining the previous formula with the new operand and operator word, or with the conversion key's caption. Nothing caps its length. A long chain therefore costs memory and work on every key press. The tape writer fits each line to kMaxTapeLineBytes by keeping the tail and prefixing a cut mark, but that only happens when a line is written. Its cut can also land on a space, which puts a double space right after the mark. That is probably why the tape's fitting should also skip spaces at the cut point, not just UTF-8 continuation bytes.

I'll send every assignment in these two key handlers through one helper that trims the formula once it passes kMaxTapeLineBytes. It keeps roughly the last half of the limit, starting just after a space so that no word is split, and prefixes "... " to match how the tape marks a cut. Trimming to half, not to the exact limit, leaves room for the operand, the " = " and the result that still get appended when the line is written. It also means trimming only happens now and then, not on every key. If there is no space in that window, the formula is left as it is and the tape's own fitting still caps the line. The branch that rewrites only the last operator word goes through the same helper, so every path stays bounded. The other places that set the formula still need a look.

A test should press "1 plus" a thousand times and then equal. It should check that the line is within kMaxTapeLineBytes, starts with "... ", has no double spaces, and ends with " + 1 + 1 = 1000.". The soak test should attach a PaperTape and check that the last tape line never shows non-finite text.